The instruction reader still fills the parameter and twin blocks by bare word number. It uses positions 8 to 19 and 115 to 120 for the cell metrics and fractionalisation, words 1 to 10 of the twin block, and the sentinel test "word 1 > -98". It also reduces the SEED value with a literal modulus. Other parts of the program already refer to these same slots by name, so the two can quietly drift apart. I want every access in the reader to go through the shared names, and the results must not change at all.

Today store_cell writes the six direct-metric terms into words 8 to 13 of the parameter block, one word at a time by literal index, followed by the six reciprocal terms and then the volume. It writes the six fractionalisation coefficients to words 115 to 120. For the twin block, store_twin copies values 1 to 9 into twin words 1 to 9. set_default_parameters marks "no twin" by putting -99 into word 1 and defaults BASF to 0.5 in word 10. check_atom_sources tests "word(1) > -98". SEED takes the value modulo 714025. None of these numbers says what the slot or constant means. Elsewhere a twin_given helper and kTwinWordMatrix and kTwinWordBasf currently live in an anonymous namespace of another file, and the parameter echo still repeats the same literals. The seed1 modulus of 139968 is also a local constant somewhere else.

So the same layout is written down in several places, and a change to any one of them would not be caught. To fix that, the twin word positions, the not-given sentinel and twin_given have to be reachable from a shared header instead of file-local. The generator moduli have to come from one definition as well. I expect to pull in random_generators.hpp and use kGenerator3.modulus for SEED. I also need kWordMetric, kWordReciprocalMetric and kWordFractionalisation as the base words of the three six-word groups.

For the cell I write through a pointer to the base word plus offsets 0 to 5, rather than six named constants per group. The groups really are contiguous runs, and this keeps the formulas lined up with the metric components. That relies on ParameterBlock::word returning a reference into contiguous storage, which I believe it does because words appears to be a fixed array. The bases must equal the old 8, 14 and 115 exactly, and that still needs checking. The twin loop keeps its 1-based value index and maps it to kTwinWordMatrix + i - 1. With kTwinWordMatrix at 1 this lands on words 1 to 9 as before.

The sentinel check matters for behaviour. The old test was "> -98" against a stored -99, and twin_given in the other file also compares "> -98.0f". kTwinNotGiven has to stay -99, or at least below -98. A real matrix element can still reach that value, because the determinant check only bounds the determinant. Once twin_given is shared, the echo printer and check_atom_sources both ask the same question. The SEED reduction stays `nint(value) % modulus` on a non-negative value, and the `< 0` rejection before it is unchanged.

Beyond this file, the other user of the twin constants has to drop its local copies. It should include whichever header now declares them, so no definition is duplicated. The echo printer's loop over the nine matrix words becomes 0-based from kTwinWordMatrix, which prints the same words. The seed1 computation switches to kGenerator1.modulus, and I have to confirm that value is 139968. The centring-record, sine-table and cosine-weight literals get the same naming treatment, and each constant must equal the literal it replaces.

Tests should pin the outputs, not the names. A CELL instruction should produce the same twelve metric words, volume and six fractionalisation words at the same positions as before. Omitting TWIN should leave the twin-given check false. Giving TWIN without PLOP should still fail with "TWIN requires PLOP". BASF should land where the echo reads it. A given SEED should reduce to the same seed3. Comparing a full listing against a previous one for a sample run would catch any slot that moved.